The scanner reports on certificates but says nothing about the private keys stored next to them. Users want an opt-in key check that reports keys other users can read, keys that belong to no certificate found, and keys that do not match their certificate, each with a sensible severity.

Each kind of finding lives in two places. FindingKind is an enum, and kFindingKinds is a table of FindingKindInfo entries, each holding the kind, a name string, a Severity and a bool. finding_kind_info finds an entry by casting the enum value to an index into that table, so the table order must match the enum order exactly. I append the three key kinds at the end of both, after unsupported_container, so no existing index moves. A key that does not match its certificate is high severity with the bool true, the same as served_certificate_mismatch. A key that other users can read is high with false. A key with no certificate is only info.

This table covers only naming and severity. The work itself still needs doing elsewhere: a check_keys flag on ScanRequest, because this stays opt-in; the code that finds and matches the keys; and the optional key_files counts that render_metrics prints. Encrypted keys are only counted there and get no finding of their own. A test should go through kFindingKinds and confirm that each entry's kind equals its position, and that the three new names come out as key-readable-by-others, key-mismatch and key-without-certificate.